Today the query tool asks every server with the old text commands unless `--a2s` is given. A list that mixes old-era and Steam-era servers therefore needs a per-line prefix, or the newer servers just time out. The exporter also needs a protocol label for each target. I want the tool to work out each server's protocol by itself by default, and to prefer classic when a server answers both. Forcing one protocol should still be possible with `--protocol auto|classic|a2s`, with `--a2s` kept as a shorthand. Reports should say which protocol answered.

Right now the settings hold a single WireProtocol that defaults to Classic, and `-a` switches it to A2s. So a bare address or list line is asked only with "details", "players" and "rules". A Steam-era server in that list never answers. That is why the mixed-list test expects exit code 1 when the `--list` of a .zsl and a file is combined with a Steam simulator's address. The timeout test also counts exactly 20 entries in simulator->commands(), one per server, because only one request goes out per contact.

I will make the protocol an optional. None means "find it": the first contact sends "details" and the Steam-era info request together, and the rest is asked in whichever protocol answered. When both answer, classic wins, with the wait described in the usage text: twice the A2S round trip, at least 20 ms. The obvious alternative is to try classic, time out, then fall back to A2S. That costs a whole timeout per Steam server, so sending both at once is better. I am also not caching what was found. A server listed twice is probed twice, and a different server on the same port is found afresh on the next run, so a stale answer can never stick. The report gains a protocol field so JSON and text output can say what answered, and it stays empty when nothing came.

The argument parser needs `--protocol` taking a value, with "auto" meaning none. Any unknown name should fail with `--protocol wants auto, classic or a2s, not "steam"`, so that the simulator's own "steam" name is not quietly accepted. The usage text gains a `--protocol NAME` entry, and `--a2s` becomes "the same as --protocol a2s". The exporter should accept protocol=auto as none, and its scrape config no longer needs separate target groups per protocol.

For the tests, comparing a sorted list of text commands no longer describes the wire. I want one helper, Asked, that lists every request in arrival order. Text commands appear as sent, and Steam-era requests appear by their kind byte, "T", "U" or "V", after the four 0xFF bytes. The details test then expects details, T, players, rules. The timeout test counts only "details" with CountCommands, since each silent server now also gets a T. The old `both` list case now succeeds, so its exit code becomes 0.

The new auto tests sort everything past the first two entries, because the first contact is ordered but later requests go out as answers arrive. A classic server gives details, T, players, rules. A Steam server with challenges gives details, T, T, U, U, V, V, since each request is resent once with the challenge. A "both" server comes out as classic. A silent server gets only details and T, exit code 1, an empty protocol, and a "players: no reply within 400 ms" error. The text output should end its timing with " ms with the classic protocol" or " ms with the a2s protocol".

A mixed-list test should check per-line status and protocol. Prefixes must force a protocol, so "classic" aimed at a Steam server times out but still reports classic as the protocol. A silent server reports a null protocol. After stopping the classic simulator and starting a Steam one on the same port, both the list and a single query report a2s. Finally, a forced-protocol test should confirm that only that protocol's requests are ever sent, for `--protocol classic`, `--protocol a2s` and `--a2s`.